Our test helpers are scattered and duplicated. The xbase suites and the dbf tool tests each carry their own temp-folder class, shared-directory path and process-capture code, all with different names and namespaces. The suites should share one project-wide set of test helpers instead, so fixtures and temporary folders are reached the same way everywhere.

In this dbf commands test, fixtures are found by joining TESSARIN_SHARED_DIR with "xbase/fixtures", and TempCopy derives from xbase::testing::TempFolder, which comes from a bare "temp_folder.h" header. Other suites differ. The CDX tests use their own cdxtest::TempDir and cdxtest::sharedDir(). The record-format tests roll their own popen capture and single-quote paths by hand. The NTX support pulls in a namespace that is also called testing. Having so many copies makes the tests drift apart, and a local xbase::testing namespace can be confused with gtest's ::testing.

I'm moving to one shared support area, with support/temp_folder.h and support/test_data.h under tessarin::testing. This file then includes both headers, bases TempCopy on tessarin::testing::TempFolder, and builds the fixtures path from testData("xbase/fixtures"). The golden path still uses TESSARIN_SOURCE_DIR and keeps its form. TempCopy's copy() should work unchanged, as long as the new TempFolder still provides path(). That needs a check, along with how the build exposes the support directory to the tools tests. A test run should confirm that the fixture copies and the golden comparisons still resolve to the same files.